The compositor's large-frame test only ever checks the preview as it comes out on whatever processor runs the tests. There the SIMD (SSE) fast paths usually run, so the plain per-pixel forms of the passes are never checked against the reference formulas in a full composition. A bug in a fallback path would go unnoticed until the code ran on a machine without those instructions. The larger-frames composition test should check the optimised anaglyph preview both ways, with the vector code and with the plain forms. Each way must match the reference picture and must repeat exactly when composed twice.

Today LargerFramesMatchTheFormulas builds one compositor from two 480×270 patterns. It composes once with shift 7/4, scales 1.02/1.0, angles 1.5/1.5 and kPreviewOptimised, and compares the result with ref::Compose. It then composes again and compares with the first picture. The kernel header is gaining a runtime switch, VectorKernelsEnabled and EnableVectorKernels, and passes such as BlendToBitmap are being made to honour it. Some of the unit tests for single operations will run both ways through a parameterised fixture. The whole-pipeline test should get the same coverage, because it exercises rotation, resize and the optimised anaglyph together on frames big enough to split across threads.

I use a plain loop over true and false rather than converting this test to a parameterised fixture. It is a single test in the compositor suite, and a loop keeps it readable. I stream "vector" or "plain" into each EXPECT_EQ so a failure says which form broke. The reference picture is computed once outside the loop, since it doesn't depend on the kernels. The compositor is built fresh inside the loop so that no cached state from the vector run hides a plain-path bug. The repeat check now compares against the reference directly rather than against the first output. That is at least as strict.

The switch is process-wide, so after the loop I turn the vector kernels back on so later tests aren't silently forced onto the plain forms. A failed EXPECT doesn't abort the test, so the restore still runs. Code compiled without SSE2 or running without SSE4.1 simply runs the plain form twice, which is harmless. The test needs the PixelKernels header included.